Two XM entries in the tracker song test table point at unclear fixtures. The invalid-pattern-length file only has to fail with a vague "run past the end of the file", and the zero-samples file's contents are unstated. The table should say exactly what each fixture exercises and which pattern fails.

The tracker_songs table pairs each fixture with whether it should load and a substring of the expected error. The invalid-pattern-length entry only asks for "run past the end of the file", so it would still pass if the loader failed somewhere else for an unrelated reason. The zero-samples entry doesn't say what the file holds. I'm replacing both with generated fixtures whose contents I can describe. One has pattern 0's header and packed lengths corrupted but its cells whole. Read by cell count, the loader gets through pattern 0 and stops at pattern 1, whose 32767 rows by 2 channels run past the file's bytes. The other is a header with no channels, orders, patterns or instruments, and it should load cleanly.

Pinning the full message, "pattern 1: 32767 x 2 cells run past the end of the file", checks that the loader trusts the cell count rather than the packed length. It also checks that the message names the pattern and its dimensions. The loader's error text probably needs updating to that format, and the new fixture files have to be generated. The old fixture files may then be unused and can go.